The simulated JVS board cannot answer late: every reply goes out immediately. That leaves no way to test what the link does when a node's reply arrives after the link has given up and asked for it again. The risk in that case is that the late reply, or the copy the link asked for, gets taken as the next node's reply. Tests need a board that can be told to answer late for a number of replies.

Today the board's SendReply can stay silent or corrupt the checksum, each counted down by silent_ or badChecksum_, but it always writes at once. I want the same kind of counted fault for lateness, plus a delay. The board header gets SetLateReplies(count, delayMs) and two members, lateReplies_ and lateDelayMs_. The setter takes lock_, as the other setters do. SendReply decrements the count only when it is positive, so a negative count keeps every reply late, and zero means no delay. It sleeps just before writing the frame, so the delay applies to checksum-corrupted frames too. I add the delay inside the board rather than in the simulated line, because the late answer should come from the board, the way a board thread a busy machine does not run would answer late.

The test makes node 1 answer at one and a half times the reply timeout, with two nodes on the bus. It should pin down that exactly one retransmit is requested, and that each node's recorded reply is its own: the command revision for node 1 and the JVS revision for node 2.